The test helpers can only produce a complete gzip member at zlib's level 6. The source tests need bare deflate data to build gzip members with custom header fields, so they carry their own copy of the zlib setup. We want one shared helper that yields either form, so the two copies cannot drift apart.

Today `gzip` in this header runs deflateInit2 at level 6 with window bits fixed at 16 + MAX_WBITS. It fills a buffer sized by deflateBound, finishes the stream and trims the buffer to the output length. The source test file has a `deflate_raw` that is the same code, except it passes -MAX_WBITS to get data with no wrapper. It needs that because its own gzip builder writes the header, CRC and length by hand so it can set FEXTRA, FNAME, FCOMMENT and FHCRC.

I'll lift the window bits into a parameter and take them exactly as zlib does: negative for bare deflate, plus 16 for a gzip member. Passing them straight through is simpler than adding a wrapper enum. `gzip` stays as a one-line call so existing callers don't change.

The test file then includes the header, drops `deflate_raw` and calls the shared helper with -MAX_WBITS. Its local `gzip(data, flags)` would probably clash with the header's `gzip` once both are visible, so I'll rename it to `member` and update its call sites. The existing decompression and cut-short tests should still pass unchanged, and the empty-member row confirms that empty input still deflates.